The report's "stats" command miscounts files whose times fall outside the years a packed date can hold. A file dated 1 January 1970 or 2200 probably lands under "Not recorded", and its hour is lost, while the statistics window is meant to count it by its real date. The JSON statistics should count such files by their real hour of modification and by their real age, so the two views agree and old or far-future files are not hidden.

The statistics are gathered by StatsCollector. It probably folds each time into a packed date that only spans roughly 1980 to 2107, but it no longer treats a time of 0 as missing: its unit test expects ageClassOf(0, …) to be class 9, a real date. A file of 1970, or one from 2200, then probably has no usable hour and falls into class 0 rather than "Over 4 years". The fix belongs in the collector. hourOf and the age classes should work from the real seconds since the epoch, so 1970 and 2200 get a real hour and age. Only a missing creation time stays "Not recorded". The report and the window both read from the collector, so fixing it there corrects both at once; patching the report's output alone would leave the window wrong. The collector's own test already maps time 0 to class 9.

For the report I want an end-to-end test. It builds a folder with an epoch file and a file dated 2200-01-10 07:45, sets both modification and access times, and runs "stats --format json". The per-hour "modified" counts must match exactly the local hours of those two instants, not a fixed number, because the epoch hour depends on the time zone. The "modified" and "access" lists must each have 10 classes, with "Not recorded" at 0 and "Over 4 years" at 2. I leave creation out here, because the fixture cannot set a creation time reliably.